When a user import hits a database error that is not a duplicate-row conflict, the users imported before the failure stay in the project, and the reported count includes them. The whole import should be all-or-nothing: on such an error, return the error, report zero imported users and leave the users table exactly as it was. Otherwise a half-finished import corrupts the project.

Today `importUsers` writes each row from the CSV into the users table. Rows that already exist fail with a unique-constraint error, which SQLite reports as native code "19". Other write failures are probably not kept apart from those: either the rows already written are committed, or the loop goes on and the count keeps growing. Either way, a real failure partway through leaves some users in the database. I want duplicates handled as they are now. Any other error should undo every insert of the run, reset the output count to 0 and return the `QSqlError` to the caller. The natural way is to run the inserts inside one transaction, check the native error code of each failed insert, and on anything other than a duplicate roll back and return. Rolling back must happen before `count` is reset, and the database must be closed cleanly afterwards.

To force a failure that is clearly not a duplicate, the test adds an after-insert trigger on `users` that fires only when `familyName` is 'Boom'. The trigger asks for a `zeroblob` far larger than the engine allows, so the insert fails. The file puts two good rows before that line and one after it. The test checks that the error is valid, that its code is not "19", that `count` is 0 and that `usersByName` comes back empty. That pins down that the earlier rows are undone and the later row is never written.